When the queue's writer thread writes many values back to back, each value still goes through the full per-value path. Its staged bytes are moved to the output buffer and its table journals are settled every time, which costs a lot on hot streams. Runs of values should batch that work and stay just as correct: a failed value is withdrawn alone, and finishing a run never fails.

Today write_object_in_run() on the writer side only holds the Persister's claim across values and calls p_->write_object() for each one. end_object_run() just drops run_use_. So every value commits on its own, and every commit syncs the stage into the FramedWriter. The Persister now gets write_object_in_run() and end_run(), which leave bytes in the stage and keep journals between values. I call the run variant here. I record pending_bytes_ whether the value succeeds or fails, because during a run a failure still leaves earlier values' bytes staged, and pending_bytes() now counts them. end_object_run() must call p_->end_run() before resetting the claim. It returns early when no run is open, since the failure path may already have ended the run and other callers may end a run that was never begun.

I am not simply syncing more rarely inside write_object(). A failed value has to withdraw only its own bytes from a stage that begins with earlier values' bytes. And end_run() must not allocate, so each value reserves buffer room while it can still fail as itself. Tests should pin down three things. First, a failing value in the middle of a run leaves its neighbours decodable. Second, pending_bytes includes staged bytes. Third, ending a run twice, or with none open, is harmless.